The C++ sources are formatted inconsistently. Some lines run past the wrapping width the project now uses, while others are wrapped well short of it. Tables such as the keyword list are packed several entries per row in hand-aligned columns, and case labels are stacked on one line in some places and split across lines in others. Includes are not always in order. Running the project's formatter over the tree produces a wall of unrelated churn, so real changes are hard to review. The whole tree should be brought to the single agreed style, with no change in behaviour, so that the formatter leaves it untouched from now on.

In this file the `kKeywords` table is laid out three entries to a row, padded with spaces into rough columns. Every later insertion means realigning a whole row, and the formatter disagrees with that layout anyway. Two short bodies, the early `return false` inside `EqualsLowered` and the boolean expression in `StartsNumber`, are wrapped across two lines even though the limit the formatter now applies does not require it. At the limit the formatter now applies, each fits on one line. The same pattern shows up across the other sources: lines that are too long get wrapped, lines that were wrapped too early get joined, grouped `case` labels are split one per line, and includes are sorted.

The cause is simply that the code was written by hand before one style was fixed. Nothing here is wrong at runtime. The cost is in review and in merges. I could hand-tune only the worst spots, or wrap the table in format-off markers to keep its columns. The markers would leave a special region the tool never touches, and the column layout would keep rotting as keywords are added. One entry per line is what the formatter produces unaided. It also means adding or removing a keyword later touches exactly one line, so I am taking the tool's output as it comes and not fighting it.

The one thing I must guard is meaning, especially in the table. I will check that every pair survives with the same spelling and the same kind, and in the same order, from "midifile" through "tonality". That includes the aliases: "tekst", "nazwa", "slowa" and "znacznik", plus the short forms "prog", "bend", "copy", "instr", "lyric" and "cue". The order probably matters to whatever scans the table, so keeping it exact avoids any question of which entry wins. In `EqualsLowered` and `StartsNumber`, joining the lines must leave the conditions alone. That means the size check, the per-character `Lower` comparison, and the ranges 0–9, a–f, A–F plus '-' and '+'. In the other sources I will look at the nested conditional in `CurrentPageIndex` and the reordered includes. The first must keep its grouping. The second must not change anything that depends on include order, which is probably harmless here but worth confirming with a build.

Beyond this file, the change is the same mechanical pass over every source the formatter covers, tests and benchmarks included. The rest of the tree stays consistent that way, and the next run of the tool produces nothing. If the project has a format check in its build or CI, it should pass on the reformatted tree.

No new behaviour needs a new test. What matters is that the existing suite still builds and passes unchanged, since any difference would mean something other than whitespace moved. The tokenizer tests are especially relevant: keyword recognition, case-insensitive matching through `EqualsLowered`, and number starts through `StartsNumber`. Running the formatter a second time and getting no changes confirms the tree has settled on the style.